Every place that starts a scene clock writes tim_Base and tim_Speed by hand: scene switches, the timeline runner, tests, the fuzzer, shot, bench and the value probe. That is repeated and easy to get out of step. Starting the scene clock should be one call that all of them share.

In this file, SwitchScene sets tim_Base to the switch time and tim_Speed to 1 before it changes timeline.current. tml_Run does the same with a base of 0. The same pair of assignments appears at each of the other call sites. If the rule for what "start a scene" means ever changes, for example if more clock state has to be reset, each copy has to be found and edited, and one will be missed. I'm adding tim_StartScene(now) next to tim_Now and tim_SceneTimeAt in the clock code, with exactly the current semantics (base = now, speed = 1), so behaviour should not change.

tml_Run still saves tim_Base and tim_Speed beforehand. That save and restore stays raw, because it restores arbitrary values rather than starting a scene. The other callers (RunShow, the fuzzer's RunSection, ValueAt, bench, and the seek test) switch to the helper in the same pass. The seek test, which compares a seek against a straight run, is the one that should confirm that nothing moved.